The screen-shot capture test carries its own private JPEG inspection code. It talks to libjpeg directly to read image size, progressive mode, component count and quantisation tables, and it builds reference quality-90 tables itself. That ties this test file to the libjpeg headers and duplicates inspection logic that other tests probably need as well. The capture test should check the same facts as now: baseline, three components, quality-90 tables, window-sized, and replaced by the next shot. It should get them from one shared JPEG inspection helper, so that every test reads JPEG files the same way.

Right now the capture section of this test file defines a TJpegFacts struct and two free functions. ReadJpeg builds a jpeg_decompress_struct over the byte array with jpeg_mem_src, reads only the header, and copies out the image width and height as a QSize. It also copies progressive_mode, num_components and the first two quantisation tables. Quality90Tables sets up a throwaway jpeg_compress_struct for RGB input, applies jpeg_set_defaults and jpeg_set_quality(90, TRUE), and returns the tables that result. The test WindowPictureIsABaselineQuality90JpegReplacedByTheNext uses these to assert on the first capture and, for the second, only on the size.

The problem is where this code lives. It sits in an anonymous namespace in one test file, and it is the only reason the file includes jpeglib.h. Any other test that wants to inspect a JPEG, for example from a different capture or export path, would have to copy it again. The copies could then drift in how they read sizes or tables. I want one decoder shared by all the tests, behind its own header, so that libjpeg details stay in one place.

So I include a shared JPEG probe header and drop the local struct and both functions, along with the direct jpeglib.h include. The shared helper returns a decoded record with separate Width and Height fields rather than a QSize. In the test I build QSize(facts.Width, facts.Height) and compare it with panel.Form().frameGeometry().size(), exactly as before. I considered keeping a thin local ReadJpeg wrapper that converts to the old TJpegFacts, but that keeps a second vocabulary alive for no gain. It is cleaner to use the shared type directly at the two call sites.

For the second capture the old code called ReadJpeg(second).Size inline. I bind the result to a named local, next, and compare its width and height the same way. The remaining assertions stay as they are: the bytes differ from the first shot, the folder holds only ScreenShot.jpg, and no prompts appeared. The checks on facts.Progressive being false and facts.Components equal to 3 only work if the shared record exposes fields with those names. I need to confirm that in the header. The quantisation-table comparison sits between the hunks I touch and currently leans on Quality90Tables and the Quant member. I still need to check that the shared header provides matching fields and a quality-90 reference, or that the comparison is rewritten against whatever it does provide. Otherwise the file will not compile once the local helper is gone.

A few other things follow from this. The build for this test target probably linked libjpeg because of the local code. The shared probe now needs that dependency instead, so the build files need a look. The <array> include stays. Whether anything in the file still uses std::array after the helpers go is worth checking, but leaving it in is harmless.

The test itself should keep pinning down the same behaviour. The picture is the window's frame size, not the client area. It is a baseline, non-progressive, three-component JPEG whose tables match libjpeg's quality-90 defaults. A second capture overwrites the first, producing different bytes at the same size, and leaves no extra files and no messages. Moving the decoding into a shared helper must not weaken any of those checks. The header-only reading must still fail loudly on a malformed file rather than quietly returning zeros.